When a partner record is new and has not yet been added to the table, printing (or another action that saves first) still writes its values into whatever record the work area currently stands on, usually the list's current partner. That overwrites someone else's data. A new, unappended record should not be saved over another, and printing should not happen.

Today zapiszPrzedAkcja calls ZapiszZmiany inside a try block and returns true, so Drukuj then prints. The function does not look at whether the record exists yet. For a new record, Rekord is not yet a positive position. The base appends the record only on accept, so until then WorkSpace still points at the record that was current in the list. ZapiszZmiany writes the form into that record. I add an early check: if Rekord <= 0, return false with no message. Drukuj already stops on false, so it prints nothing.

I keep the check in zapiszPrzedAkcja, not in ZapiszZmiany. Probably ZapiszZmiany is also used on the normal accept path, which must keep working. The silent false differs from the failed-save case, where the error is told to the user. The header comment needs the same note. Other callers, such as posting, should probably get the same guard, but that still needs a look.

A test should open a new partner and try to print. It should check that nothing prints and that the list's current record keeps its values. Printing an existing record should still save and then print.